Test fixtures across the suite use realistic-looking personal and brand names as sample data, such as a "ROSSI SRL" customer, "Mario Rossi", "epson" credentials, "EPSON" and "VISA". These should become neutral placeholders, so the tests carry nothing that looks like a real person, company or vendor, and test behaviour must not change.

In this file, the customer fixture kCustomer sets CustomerName to "ROSSI SRL". The expected heading kHeading then expects the first printRecMessage (messageType 6, index 1) to carry message="ROSSI SRL". These two strings are a matched pair: the heading is probably produced from the customer fields, so the name in the input and the name in the expected output must change together. I'll use "ACME SRL". It is a recognisable placeholder and keeps the "SRL" suffix and the uppercase style, so the fixture still looks like an Italian company. The address, ZIP code, city, province, country and tax-code lines stay exactly as they are.

The same cleanup runs through the other test files. The invoice test's customer message and its PaperText check become "ACME SRL". The digest credentials become "user", the printer name becomes "printer1", the card description becomes "CARTA", and "Mario" becomes "user". The tests should still pass as before, because only literal values change. Each renamed value that appears on the expected side has to appear identically on the input side too, or the comparisons will fail.